The viewer's Export to GridASCII dialog opens but does nothing useful. It fills no root name or year span, does not remember the output folder between sessions, and its Go button writes no grids. Users have to fall back on the command-line exporter. I want the dialog to work. It should prepare its boxes from the selected variable and layer, keep its step buttons within sensible limits, and check its settings with clear notes. It should remember the last output folder beside the program, and write the same grid files, byte for byte, that the command-line export writes for the same variable.

Today FrmExport is built from only the viewer state and the UI services. Its output folder box starts at QCoreApplication::applicationDirPath(), and the only test checks the title, that clicking cmdExport shows the dialog non-modally, and that the main window stays visible. Nothing persists a chosen folder, and nothing writes grids. Two things are missing: a program folder where Last_Export_Dir.txt and Projection_Layers live, and the lookup places the exporter needs to find zone grids. So the constructor should take both. In main, I derive the program folder from applicationDirPath and pass standard_lookup_places(program_folder). Tests can then point both at a temporary model's "program" folder instead of the test binary's location. For non-Qt code, a program_folder() helper reads /proc/self/exe and falls back to ".".

On opening, the dialog prepares itself only when the root box is blank, and a single space counts as blank. It then fills the root from the selected file and layer ("Biomass_L2"), the start and end years from the run, and the folder from Last_Export_Dir.txt. If that file does not exist, the folder is simply empty and no message is shown. If the root is not blank, every box keeps what it held. This lets a user reopen the dialog without losing edits, and a blanked root gives a way to start over. Cancel and Go both save the folder box to Last_Export_Dir.txt as a quoted line ending in CRLF, even when it is empty or has commas and trailing blanks. The test should read the file back exactly, as "\"/data/out, new \"\r\n", to pin the quoting down. Cancelling the folder browser (an empty pick) must leave the box alone. For that, RecordingUi needs a picked_folder it can return.

The step buttons need bounds. cmdYrUp1 must stop at the last model year. cmdYrDown2 can still push the end year below the start year, because that case is caught by Go, not prevented. cmdAllYears restores the full span and sets state.ExportSpanStart. Decimals go up from the default (one click gives 4) and must not fall below 0.

Go checks its settings in a fixed order. First, an end year before the start year. Next, an unset output directory; a folder of one blank gets past this check, so that check apparently treats only an empty box as unset. Then an unset root. Last, kNothingToExport when no entry is selected. Each failure gives exactly one note and closes the dialog. A table-driven test that fixes one problem per step pins down both the order and the exact wording.

The important property is that the dialog and run_veldra_export share the export path rather than each having its own. With zone_ids and zone01 lookup grids and a .prj in Projection_Layers, Go on Precip should write 36 monthly .asc files, each with a .prj. The CLI, given the same LookupPlaces, should produce identical bytes. The test compares each file in the two folders and checks that the dialog's first grid has water rows as -9999.000 and land values like ".000" and "-255.000". It also checks that lblStatus is cleared and no message appears.

The model fixture needs a program/Projection_Layers folder for this. Separately, GCC 12 gives a false -Wrestrict warning on "V" + to_string in the output list test, so I build that name in steps. A fuzzer that checks read_block's record arithmetic against the file's raw bytes is also worth having, since export now depends on it.